When a TIFF with an unrecognised maker note is saved, the note keeps its place. Whole strips only fill the space in front of it as far as they fit, so a photo with one 2.4 MB strip leaves that space empty. The saved file should waste far less room there.

Today encode writes strips exactly as the file had them: ROWSPERSTRIP is rowsPerStrip_, and writeSamples steps by writeBlockHeight_. The block layout can only place whole strips into the free space in front of a note that keeps its place. Large strips therefore leave a large gap. I will cut strips at row boundaries into ones of at most 64 KB of decoded bytes. I only do this for strips, not tiles, and only when blocks.largestFree() is at least that size, so files without such a gap keep their own layout. With 64 KB strips, at most 64 KB sits unused. To keep the number of strips bounded, the cut size rises to a 1024th of the plane for big pictures. I also need at least one row per strip, and rowBytes of zero must not divide. rowBytes counts one sample per pixel for separate planes and all samples for contiguous ones.

writeSamples needs the strip height passed in, and that height must replace writeBlockHeight_ in the block loop and in fill. The load-time estimate in read sizes strip counts and worst-case encoded bytes, and it must also cover the cut layout. I take the larger of the two estimates and drop the storedNumbers helper that is no longer used. The docs in the header need updating. Tests should pin down cutStripRows: rows that already fit come back unchanged, oversized rows give one row, and the 1024-strip cap holds. A round-trip should show a photo with one big strip filling the gap before a fixed note.